The test that checks a clip with no stored settings re-asserts every byte of the default record. That includes its size, pixel aspect, frame duration and channel count, which the record's own tests already cover. Any change to the defaults breaks this unrelated test. It should check only what the host's audio rate affects.

Right now ClipWithoutStoredSettingsIsTheDefaultAtTheHostsAudioRate calls GetClipInfo with a rate of 44100. It then compares width, height, the 40/33 pixel aspect, a frame duration of 8475667200 ticks and 2 channels against literal values. It also checks the rate and the 220500 samples. Most of that is the default record's content, and the record's own tests already cover it. The only thing this test is about is that the host's rate flows into the description. So I'll narrow the tuple to audioRate and audioSamples. I'll add a short comment saying the record's bytes are covered elsewhere.

I'll write the sample count as 5 * 44100 instead of 220500, so it reads as five seconds at the host's rate and ties to the rate passed in. The colorManaged check and the comparison against ToneSettings defaults with audioFrameRate set to 44100 stay as they are. The test should still fail if the host ignores its rate or scales the length wrongly.